The map checker (runemap -c) can only see what map loading puts into the tables, and that is not enough to check a map file well. It cannot tell which file or include line a definition came from, whether a line longer than the line limit was silently split into two, or whether a symbol's text was written straight after its number with no space. Without these facts it cannot give useful warnings about them. The checker needs to follow the reading as it happens, while the normal load stays exactly as it is.

Right now `read_map` walks the stream through `MapReader`. Each line is read into `text`, trailing white space is trimmed, and the line is dispatched. An include line loads another file through `load_map_file`. A range line goes to `define_range`, and anything else is a number followed by symbol text that goes to `define_symbol`. Once the tables are filled, several facts are gone. The reader does not keep the file boundaries, or which include line opened a file. It does not keep whether `next_line` got only the first `MAX_MAP_LINE` characters of a longer line, leaving the rest to arrive as the "next" line. And it does not keep where the number ended compared with where the text began. The checker needs all of these.

My plan is an optional observer: a `MapObserver` pointer in `MapLoadSettings`, null by default, copied into the reader. I prefer this to having the checker parse the files a second time. A second parser would have to agree with this one on numbers, action words and include resolution, and it would drift. Except for `continued_line`, which is called as soon as the continuation is read, before that line is defined, the observer is only called after a line has been read and defined without error, so it sees what the loader accepted. A null check at each hook keeps the normal load free of changes.

For split lines, the time to look is just after `strlen` and before the trim. A piece that fills all `MAX_MAP_LINE` characters and does not end in '\n' was cut. I keep that in a `cut` flag, and on the next read I report `continued_line` with the new line number, which is where the continuation lands. I only update the flag when an observer is present. The `end == MAX_MAP_LINE` test makes `text[end - 1]` a valid index. A file whose last line is exactly `MAX_MAP_LINE` long with no final newline would also set the flag. That is harmless, because no further line follows to report.

To detect joined text, `number()` records `number_end` just before it skips white space. If `pos` still equals `number_end` afterwards and the text is not empty, nothing separated the two. I compute this after `define_symbol` and call `r.rest()` a second time for the observer. So I still need to check that `rest()` does not move `pos` or change the buffer, or the comparison and the second text would be wrong. Range lines report `first`, `last` and the format. The format is taken once from `rest()` for `ACTION_FORMAT` and is null for the other actions, matching the header's promise for #SKIP#, #ECHO# and #SPACE#.

For file structure, `include` fires after the `MAX_MAP_FILES` check and before `load_map_file`. `begin_file` and `end_file` bracket `read_map` in both `load_map_file` and `load_map_text`, so nested includes show as properly nested pairs. The end call in `load_map_file` comes after `stream.reset()`. `begin_file` gets the name that reports use: `file` for loaded files and `name` for text. I also need to find where the checker itself builds its settings.

Tests should use a recording observer and pin down the order include, begin, the inner calls, then end, with the right line numbers. They should check that `continued_line` names the line after an over-long one and does not fire for a line that just fits. They should check `joined` for "65A" against "65 A" and for a number with no text. A #SKIP# range should give a null format. Loading with no observer must fill the tables the same as before.